When a mesh is opened without a solution, a solution can still be loaded later from the context menu. The ways to do this are Select Solution, Check for new solution file, Activate solution files switch and Start Auto Update Sol. But the window does not treat the loaded field like one given at opening. The bottom bar shows no field, there is no solution window, and the colour-map action stays off, so `m` and later file switches don't behave as they should. Each of these ways should leave the window exactly as opening with `-sol` would. A file whose value count exceeds the mesh should be refused with a stated reason, leaving the window without a field.

Today `ReloadSolution` looks at the mesh's held slot. When the mesh holds no solution, it hands the whole job to the plain `LoadSolution`. On the window side, `updateSol` and the auto-update poll call `zel_updateSol` directly and do nothing afterwards. So the values may land on the mesh, but nothing on the window changes. The solution tool that `createSolWidget` builds at opening is never made, `ActSolModu` stays disabled, and the bottom bar's solution combo is never filled. That explains the missing field, and probably why `m` can't draw the colour map.

I'll fix this in two places. In the reload, a mesh with no solution should first be given the file's layout, shaped as an opening would shape it. That means taking the size pass (`FitSolSize` against the mesh's `MeshCounts`), comparing what the file asks for with what the mesh holds, and adding the sized solution. Then the normal value reload reads into it. This way the check of values against vertices happens before anything is allocated, and the refusal can name both numbers, as in "VALUES FOR n+5 VERTICES ON A MESH OF n". There are several edge cases. A file not yet written to its end must still answer 2 so the poll retries. A file with no solution section must be refused with its reason. A load attempted only to get the loaders' wording must not change the mesh's Time and Iterations, so I'll save and restore them.

On the window, I'd rather not patch each of the four menu roads separately. They all end in `zel_updateSol`, either through `updateSol` or through the poll's callback. So one wrapper, `loadSolution`, can call it and, on a result of 1, adopt the solution: build the tool, enable `ActSolModu`, and set the bottom bar's box. Adoption has to be a no-op in several cases: when a tool already exists, when there is no solution, when there is no window, or when the scene is not the current one. Otherwise later switches would rebuild the tool every time.

The test should open a mesh together with a solution file and take the picture `m` draws as the reference. Then, for each of the four roads, it opens the same mesh without a solution and answers the dialogs with scripted input. For the auto-update road it runs one poll by hand unless the poll has stopped. It should check several things: the tool exists, the action is enabled, the combo has two entries with the second reading "1 Scalar ", and `m` gives the same picture. Then a switch to file 5 must actually load, with vertex value 7. Separately, selecting a file with n+5 values must print the refusal on stderr and "not readable" on stdout, and leave both the tool and `SolAtVer` null.

Elsewhere, the palette test probably needs a look. Its legend and Hide state now come from `m`, rather than from calling `switch_colormap` directly.